At the end of a device run, and before the read-back that verifies written settings, the program pauses for one full reply time-out. With a long time-out configured, a finished run sits idle for that whole time. The pause should be capped at one second so a run finishes promptly while the device still gets its settling time.

Right now `TOperationContext::Disconnect` sleeps for `link.TimeoutMs()` unless the link is lost, then closes the link. `TDeviceOperations::VerifyWritten` also sleeps for `link.TimeoutMs()` before reading back. Its comment says this gives the device "the time it is given before the link closes", so the two pauses are meant to be equal. The time-out is a user setting. A large value turns each run's tail into a long wait that serves no purpose, because the device only needs a short settling time after the last request.

I'll put the cap in one place: a `ClosingPauseMs()` on the context returning `std::min(link.TimeoutMs(), kMaxClosingPauseMs)`, with the limit at 1000 ms. Both sites call it, which keeps them in step. Capping inside `Disconnect` only would let VerifyWritten drift from it. Short time-outs stay as they are. When the line is lost, Disconnect still does not pause. The header comment on Disconnect needs to mention the cap. A test should check that the pause equals the time-out below 1000 ms and stops at 1000 above it.